Device folder paths such as "\Internal Disk\System\Extensions" are written out as literal strings in many places: the help dialog's help-file lookup, the file manager, the tool app, the resource installer and others. If a volume or folder name ever changes, every copy has to be found and edited by hand, and copies can drift apart. The help dialog should take its Extensions location from one shared definition of device folders, the same one the rest of the code uses.

Right now the help dialog keeps its own format string, "\Internal Disk\System\Extensions\%s_%s.txt". GetHelpFile fills it with the topic and a language code: first the locale's code, then the English fallback "0409". It returns the first candidate that IsFile confirms. The same Extensions prefix is written out separately in the tool app, the file manager, the resource installer and others. That duplication is what I want to remove. The shared device-folders header gives me the extensions folder as a constant and a compile-time JoinPath. I'll build kHelpFileFormat as a constexpr join of that folder and "\%s_%s.txt". I'd rather compose at compile time than format the prefix into a Str on each call, because the result stays a constant format string and the lookup code barely changes.

The joined object isn't a raw pointer, so the FmtStr call has to pass its .text member. The backslash separator now sits at the start of the suffix, so I need to confirm the shared folder constant has no trailing backslash. Otherwise the path gets a doubled separator. A test should pin down the exact string the format produces for a sample topic and code. It should also check that the English fallback is still tried when the locale's file is missing.